An Ogg Vorbis file can claim any sample rate in its header, and the decoder accepts whatever it says. A tiny file claiming a rate of 1 Hz would, once resampled to the mix rate, decode to hours of sound. Such files should be refused with a clear error that states the rate and by how much it is out of range.

When the Vorbis decoder opens a file today, it reads `ov_info` and copies `info->rate` and the channel count into `decoded` without any check. Every frame at a low rate becomes many frames at the mix rate, so a very small claimed rate makes a small file expand enormously. Clamping the rate would just play the audio wrong. Refusing the file matches how the decoder already reports failure: it sets `error` and returns false. I'll accept 8000 to 192000 Hz, which covers telephone through studio rates, and reject anything outside that range.

The check goes right after `ov_info` and before `decoded` and `totalFrames` are set, so a rejected file never fills them. Because `opened` is already true by then, cleanup still runs. The message gives the rate and how far it falls below or above the limit. Tests should cover 7999, 8000, 192000 and 192001 Hz, and should check the exact error text.